Engine code behind the main-window link cannot ask how big a control is, such as the pixel size of the board's paint box. Nor can it ask whether the developer mode setting is on at start-up. Engine code needs both to lay out the board and to switch on developer-only behaviour. Without a main window, the size should be empty and developer mode off.

The main-window interface today lets engine code enable, check, tag and park controls, show status and messages, and pump events. It has no way to query a control's client size or the developer mode. Ported engine code, such as the jigsaw board that sizes its bitmaps, probably needs both. I add a pure virtual controlSize returning a QSize, empty when unknown. I also add a developerMode that is virtual but not pure and returns false by default. The interface then keeps the "no main window means off" meaning even for links that don't override it.

Because controlSize is pure, every implementation must override it. The do-nothing link returns an empty size, and the recording test double keeps a size per control and a developer flag. The real main window's link still needs a look so it reports its paint box and DeveloperMode setting. Tests should pin down that the fallback link yields an empty size and false, and that the recording double returns what was set.